The merit-evaluation test for fan rays stopped by a rim is heavier and more brittle than it needs to be. It re-traces every fan ray of every beam on its own. It also requires the aberration values of the narrowed double Gauss to match those of the open lens to 1e-8, a margin that depends on where the chief-ray search happens to start. Counting stopped rays against plain traces for every kind of stop is already covered by the vignetted-rays tests. What this test should pin down is simpler: the stopped-fan-ray count is zero for the shipped singlet, achromat and Cooke triplet, and 13 for the double Gauss narrowed to 24 mm.

Today the test loops over six rows: the three shipped lenses with nothing changed, the open double Gauss, and the double Gauss with surface index 4 narrowed to semi-heights 15 and 12. For each row it builds the merit functions, computes them, and then does two things on top of the basic check. First, it solves the chief ray for every beam, makes each fan ray with MakeRay across the entrance pupil, and traces it with kTracePlain to count the rays that fail. It expects set.fault.stoppedFanRays to equal that count. Second, it collects every AberT value and compares it with the open double Gauss's values to within kChiefAim. A stopped count of -1 means the count is not known beforehand, so only the open double Gauss and the 15 mm row leave their counts unchecked.

The second part is what bothers me. By its own comment, kChiefAim exists because a different rim starts the chief ray's search elsewhere. The chief ray then meets the stop centre only to about 1e-9 of its radius, which shifts the fan landings by around 1e-10 mm. So the assertion is tuned to a numerical detail of the chief-ray solver, not to the merit function's behaviour. The first part duplicates, inside this test, a rule the VignettedRays tests already state for every kind of stop: rays that plain traces stop are counted out. Keeping a second independent re-trace here makes this test depend on SolveChiefRay, MakeRay's pupil spacing and TraceRay's return code, all of which belong elsewhere.

I'd rather pin known numbers. The shipped singlet, achromat and Cooke triplet stop no fan rays. The double Gauss narrowed to 24 mm (semiHeightExt 12 on surface index 4, the fifth surface) loses 13 of its 63 fan rays, and that number comes from a trace of our own. I drop the open double Gauss and the 15 mm rows. Their counts were never fixed beforehand, and the open lens served only as the reference for the value comparison, so without it they add nothing. The row struct shrinks to the example name, the semi-height and the expected count. A semi-height of 0 means "leave the lens as shipped", so the test narrows surface 4 only when the semi-height is positive, and the separate surface field goes away.

Edge cases to keep in mind: Compute must still return 1 for every row, including the vignetted one. Stopped fan rays are a counted fault, not a failure of the whole evaluation, like the stopped chief ray in the neighbouring test that also expects 1 from a different setup. Streaming row.example into both assertions replaces the SCOPED_TRACE, so a failure still names its lens.

Several things follow. kChiefAim has no other use here and goes. With no vector of values and no string concatenation, the string and vector includes can go too. The test name changes so it no longer claims the values are weighed against the open lens; it says the count holds for the shipped lenses and one vignetted lens. The comment points readers to VignettedRays for the general check against plain traces. Other tests in the same pass are trimmed the same way, for example the status-bar test and the PSF sampling check, but they stand on their own.

In the end the test pins exactly two things per row. Compute returns 1, and set.fault.stoppedFanRays equals the fixed count: 0, 0, 0 and 13.